Combos and drop lists with very long row lists are slow to display. Each display walks every row to find the one that matches the bound variable's text. That walk should stay cheap however many rows there are. The first row with that text must still be the one chosen, including after the rows change.

Right now, displaying a Combo or DropCombo walks all of c.v.rows and compares the clipped first column of each row with the clipped text until one matches. A list of a thousand employees that shows nothing in its first rows costs a full scan on every display. I plan to keep ControlState a per-control map from clipped text to 1-based row, built with emplace so the first row of a duplicated text wins. Alongside it I keep the ListRows it was built from, so sameAs can tell a stale map with a pointer compare instead of text compares. The first 32 rows are still scanned directly, because the chosen row is usually near the top and short lists never need the map.

When displayControl puts new rows in, it must clear the map and reset rowOfTextFrom. A test should pin down several cases on a 200-row drop list: a text near the top, a text far down, the same text after the rows are reversed, a duplicated text resolving to its first row, and an absent text giving 0.